Callers of the core data manager can only get whole records or lists of values. So answering "how many records match?" or getting a single sum or maximum means pulling rows into memory. The manager should answer counts and aggregate figures directly from the store. This matters for statistics over years of history, where fetching everything is slow.

Today CoreDataManager passes fetches through to its managed object context. fetchObjectsWithRequest returns records and fetchValuesWithRequest returns value rows. In each, the context reports failure through a QString error that the manager discards. The context is gaining countForFetchRequest, which returns a std::optional count, and executeAggregateRequest, which returns an optional AttributeValue. The manager needs matching entry points so the data center and the benchmark can reach them. I am keeping the manager thin, as its other methods are. It declares a local error string and unwraps the optional with value_or. A failed count gives 0 and a failed aggregate gives a default AttributeValue, so the interface stays as simple as the existing one.

The header needs the two declarations and probably the AggregateRequest include. Whether callers ever need to tell "zero" apart from "failed" is worth a look later. Per the context's header, the count includes pending changes and is capped at the fetch limit. The aggregate only sees what is in the store file. A test should pin down that a count with unsaved inserts includes them, that an aggregate ignores them until a save, and that a failing query returns 0 or an empty value.